Several source and test files have lines longer than the project's formatting rules allow. Running the formatter over the tree rewrites them, so a format check fails. The code should match what the formatter produces, with no change in behaviour or in any message text.

In FakeXdgOpen::setEnding, the guard that reports a failure when the fake xdg-open script cannot be written is one long line: the open check and the ADD_FAILURE stream share it. The same thing happens elsewhere. There is the FailedToStart handler in DesktopShell::open, the ternary building "replaced" in the workbench test, the foreign-key EXPECT_EQ calls in the DataModule test, the early return for Verb::Delete in refusalSentence and the ternary building "in" in Query::refusalText. Each is simply past the configured width.

I could relax the formatter settings instead, but the rest of the code already follows them. So I wrap the lines the way the formatter would. Where a statement has a body, the body moves to its own line with no braces, which keeps the control flow the same. Long ternaries and call arguments break after "=" or after a comma. String literals stay whole, so the exact Romanian messages the tests compare against do not change. Nothing about the tests needs new assertions. They should pass as before, and the format check should report no diffs.